Every timed forwarding method in TimingService repeats the same four lines: capture the start time, call through to the wrapped system service, record the elapsed time under a label, and return the result. Six methods follow this pattern exactly, and CreateInstallerObject does a close variant of it. That repetition makes the file harder to read. It also makes it easy to drift, for example by recording under the wrong label or declaring a mismatched result type. I want the timing boilerplate to exist in one place. Each forwarder should only state its label and the call it wraps. Recorded names, return values and behaviour stay exactly as they are.

Right now each wrapper in TimingService copies the same sequence by hand. EnumProducts, EnumRelatedProducts, GetProductInfo, GetComponentPath, LocateComponent and SetInternalUI each take Clock::now(), forward to m_system, call Record with a fixed label such as "MsiEnumProductsA" or "MsiSetInternalUI", and return the result. The result is declared separately in each method as std::uint32_t, std::int32_t or int to match the wrapped call. CreateInstallerObject is the same idea with one difference: it creates a local unique_ptr first, times only m_system.CreateInstallerObject, records it as "create the automation object", and afterwards wraps any created object in a TimingInstallerObject. Nothing is broken. The problem is purely that the pattern is duplicated.

I plan to add one private member template, Timed. It takes the label and a callable, starts the clock, invokes the callable, calls Record, and returns whatever the callable returned. Each forwarder then becomes a single return statement around a lambda that captures by reference and calls the matching m_system method. Using a member template with auto return type means the return type follows the wrapped call without my restating it. That matters because the return types differ: uint32_t, int32_t and plain int. I considered a std::function parameter or a macro. std::function adds type erasure and a possible allocation to code whose whole job is measuring latency. A macro would hide the label and the call from the reader. The template declaration goes in the header next to the other private members, with a short comment. Because it is a member template with a deduced return type, its definition has to appear before the first call in this file. I define it immediately after Record, which handles that.

CreateInstallerObject cannot return Timed's result directly, because the post-processing has to happen after timing. So it keeps the local `created`, assigns Timed's result to its existing int32_t result variable, and then does the same TimingInstallerObject wrapping as before. The timed region now begins a little later, after `created` is constructed instead of before it. Default-constructing a unique_ptr is trivial, so the measurement is effectively the same.

For edge cases: Record is called after the callable returns, as before. If a wrapped call throws, nothing is recorded, which matches the current behaviour. The lambdas capture parameters by reference, and they are invoked synchronously inside Timed, so no reference outlives its source. EnableLog and InstallProduct are not shown in full, and I leave them as they are. They probably have different timing needs; InstallProduct seems to involve m_installCalledAt. They need a look before folding them into this pattern.

A test should check that every forwarder still returns the wrapped service's exact value, including a non-zero failure code. It should also check that exactly one sample is appended to m_calls under each unchanged label per call, and that CreateInstallerObject still produces a TimingInstallerObject only when the inner call populated `created`.